Two end-to-end test files each carry their own near-identical copy of the plumbing that connects a programmer to the emulated adapter: a serial port that feeds host bytes straight into the firmware, a serial driver with no delays, and a rig that builds the connection parameters. The copies have already drifted: one records traffic, the other overrides block receive. I want one shared in-process rig that both files use, so a fix or extension to the emulated link happens once. The SPI flash tests should keep working as they do now, with no traffic recording.

The SPI flash test file defines three things of its own today. TFirmwarePort hands every written byte to emulator_.Adapter().Receive, serves reads from the firmware's output queue, powers the adapter on again when DTR drops, and purges input by discarding pending output. TQuickSerial turns Delay into a no-op and overrides ReceiveBlock to call TAdapterLink::ReceiveBlock directly. TRig fills TConnectionParams with the "Zyl ISP (COM)" kind, COM1, the device's page size and write time, then builds a TISPProgrammer on top. The other test file repeats nearly all of this. Its port also counts writes and copies host bytes and replies into a TTraffic, and its rig takes a send-ahead window and a programming-mode byte. Its TQuickSerial does not override ReceiveBlock.

The shared rig lives in e2e/firmware_rig.h under testing_support, as TFirmwareRig with its TTraffic. Here I derive from it instead of replacing TRig with an alias, as the other file does. This file needs more than the base gives: it opens the programmer in the constructor, and it keeps the Flash() accessor that casts emulator->TargetChip() to zylsim::SpiFlash, plus the helper that advances the flash. The emulator and programmer members go away because the base supplies them, and the smart_serial and serial_port includes are no longer needed. These tests never look at the traffic, so I set traffic.keep to false. That probably stops the port from building up copies of every host byte and reply over whole-image transfers.

The one real difference to settle is ReceiveBlock. This file skipped TSmartSerial's block receive in favour of the byte-by-byte TAdapterLink path; the other file relied on the default. I still need to check which behaviour the shared serial class gives. If it keeps TSmartSerial's version, the flash tests must still get complete block replies from a firmware that answers at once with no delays. The constructor arguments matter too: this file passes only config and device, so the window and programming mode must have defaults in the shared rig. Those defaults should behave the same as the parameters this file used to leave unset.

For verification, the existing flash tests are the check. Write, read-back and erase through the shared rig should produce the same flash contents as before. Opening should still succeed right after construction, and a DTR reset should still power the adapter back on. The other file's tests should pin down that the traffic counters and byte logs still fill when recording stays on by default.